Cached country routes can wrongly count as fresh forever. If the saved fetch time is in the future, for example after the clock is set back, or damaged or extreme, the cache age comes out negative or wraps. The list is then never refreshed. Any fetch time that is not a real past time should leave the list stale, so it is served and refreshed in the background.

Today allowedIpsForCountry reads the fetch time with value_or(0) and computes the age as nowMs() minus that time. An absent time becomes 0, so the age is large and the list is stale, which is fine. A time after now gives a negative age that is always below kRouteCacheMs, so the cached list stays fresh forever. A time near INT64_MIN makes the subtraction overflow. I want one rule used everywhere: a time that is missing, negative or later than now counts as no time of the past, and computing the age never overflows. The report queue and the server choice code need the same rule, so I'll use base::AgeSince from base/bounds here too instead of another local guard.

The call takes the optional straight from GetInt, with no value_or(0) first. The freshness condition and the refresh path stay as they are. A test should cover these fetch times: a second ago and exactly now stay fresh, with no request. Absent, -1, INT64_MIN, a millisecond ahead, a year ahead, INT64_MAX and real values such as plus or minus 1e300 should each serve the old list and refresh it once.